twcli decrypts database entries inside its own process. Today nothing stops the system from writing a core file after a crash, and other processes of the same user may attach a debugger, so secrets can end up on disk. The tool should refuse to run unless that is prevented.

Right now main builds the argument vector, creates the Console on stdin, stdout and stderr, and hands straight to RunTool. Process-level protection is never set up, although the passwords and decrypted entries live in this process's memory. A crash can therefore leave a core file with those secrets on disk. twcli does not arm the crash report either, so it needs its own step: make the process non-dumpable and set the core size limit to 0. I keep that in the platform crash code as ForbidCoreDumps, next to ArmCrashHandler. It sets RLIMIT_CORE to zero and clears PR_SET_DUMPABLE.

I call it first, right after the Console exists, so the failure can be reported in German on stderr. This happens before the arguments are parsed and before anything is read or decrypted. If either call fails I return 1 and do not run without the protection. That also covers --help, which is acceptable. Building args moves below the check. A test can hardly force setrlimit to fail, so the existing CLI tests mostly confirm that a normal run still works.